When a file can't be converted, the error line only reads "Can not convert: <path>", with no reason given. Users can't tell whether the file is silent, damaged or unrecognised, or whether its sound track is in an unsupported format. Each line should say why the file was refused.

Today the worker reports a refused input as a bare "Can not convert: <path>" line. Damaged or truncated files are the exception: they already carry "(the file is damaged or changed during the conversion)". Elsewhere the reason is lost. A silent WAV, a broken MP3 and an unsupported sound track all look the same. I want the reason added in parentheses, following the damaged case. The reasons are "the file holds no sound", "the file is damaged or in no known format" and "the format of its sound track is not supported". The decoder probably already knows which case it hit, so the reason should travel with the refusal rather than be guessed afterwards.

The line format changes, so every test that compares the errors text must change with it. In this test the expected string mixes "Settings error, can not create" lines with the silent.wav line. Only the silent.wav line gains "(the file holds no sound)". The settings lines stay exactly as they are, and the order stays the same. The tests should pin each reason to its cause: silent input, an unknown or broken container, and a refused track format. They should also check that the damaged-during-conversion wording stays unchanged.